Two PDF loader test files each carry their own private copy of the code that assembles a minimal PDF from a list of object bodies, with a correct cross-reference table, and of the code that wraps data in a stream object with its length. The copies are already drifting apart in small ways. A fix to one, such as an offset or trailer detail, would not reach the other. I want one shared, documented way for tests to build these synthetic PDFs, so every PDF test produces exactly the same bytes for the same objects.

This test file builds its malformed or stressful PDFs from scratch. It writes the header. It records the byte offset of each "n 0 obj … endobj" body and emits an xref table with one 20-byte entry per object, formatted with `%010zu 00000 n`. Then it writes a trailer whose /Size is the object count plus one, with /Root fixed at object 1, and a startxref pointing at the table. A small `stream` helper turns a dictionary fragment and a data string into a stream object whose /Length is `data.size()`. The other loader test file has the same two functions. There, `raw_pdf` builds into `out` and returns it instead of returning the concatenation directly, and it carries the comment saying object n is objects[n - 1] and object 1 is the catalogue. The bytes come out the same today, but nothing keeps them that way.

The cause is plain copy-and-paste in anonymous namespaces. Each file is self-contained, so neither can see the other's helpers. The project already has a shared test support unit in `qavo::testing`, which offers things like `run_python` and the loopback socket helpers, and both PDF test files probably already link against it. The other file already includes `test_support.hpp`. The natural home is there: one declaration with the documenting comment in the header and one definition in the source file. Each PDF test then brings the names in with using-declarations, so the fixture builders read the same as before.

I could keep a header-only inline version, or let one test file include the other. Neither fits. An inline header would break the pattern the support unit already follows, where it declares in the header and defines in the .cpp. Including a test .cpp from another would pull in a second set of test cases. I am also renaming `stream` to `pdf_stream`. A bare `stream` at namespace scope in `qavo::testing` is too generic and could clash with other names tests pull in. The new name also makes the using-declaration read clearly at the call sites.

In this file I add the include, the two using-declarations at file scope before the anonymous namespace, and delete the local definitions. Then every call site changes: `fanned_out_forms` (the page content stream and the twelve form XObjects), `one_image_400_draws` (content and the 1000×1000 gray image), `dense_overlapping_text`, and `declared_count` all switch to `pdf_stream`. The `kCatalog`/`kOnePage`/`kFont` constants stay local, since they differ in type between the two files (std::string here, const char* there). The other test file gets the same treatment. If other tests anywhere define their own `raw_pdf` or `stream` copies, they probably want the same switch, but that still needs a look.

There are edge cases to keep. The xref format string and the 32-byte line buffer must carry over unchanged, because byte-exact offsets are what make the xref valid. The stream length must stay the raw data size, without the newline framing. /Root stays fixed at object 1, so callers must still put the catalogue first. The header comment now says so. Because `using` names sit outside the anonymous namespace, a leftover local `stream` or `raw_pdf` would silently shadow them rather than cause ambiguity, which is no guard.

No new behaviour is under test. The existing suites are the check: the fanned-out forms, the image drawn 400 times, the dense overlapping text, and the page tree declaring 2,147,483,647 pages should all parse and fail or succeed exactly as before. A tiny direct test of `raw_pdf` could also be worth adding. It would confirm that each xref offset points at the matching "n 0 obj" and that startxref points at "xref", which pins the shared helper down independently of any loader.